The board code in position depends on the search layer. Position holds a pointer to a search thread, and set-up, FEN writing and draw detection reach into that thread for the undo records, undo_index, ply and last_move. This means the position code cannot be built or used without search, and a bare board has no clean place to keep its move history. The move history and its counters should belong to the position layer, and a search thread should simply carry them. Behaviour should stay the same, and the FEN and make/unmake tests should follow the new layout.

Today Position carries a search::SearchThread* and the FEN code includes search/thread.h. reset_counters takes a thread and zeroes undo_index, sets ply to 1 and clears last_move. set_position copies the thread pointer into the fresh position and then zeroes the first two undo records. write_fen reads undo_index through the thread for its move counter. is_draw dereferences pos.thread without checking it and walks the undo records backwards by two. All of this is history bookkeeping, not search state, so the dependency runs the wrong way.

I want to move the undo array and the three counters into a GameHistory struct in the position header. Position will hold a GameHistory* named game, documented as null for a bare board. Its capacity constants (kMaxPly, kMaxGameMoves, kUndoCapacity, kMaxMoves) will live there too. The search thread can embed one GameHistory, and tests then reach it as thread.game. I could forward-declare the thread and keep the pointer, but then the position code still needs search's full definition to touch the fields. Pulling the data down is the only way to drop the include. A small moves_made helper replaces the inline null check in write_fen, so callers share one definition of "0 for a bare board".

There are edge cases to keep. set_position must still leave everything untouched on rejection: board, counters and undo[0]. is_draw should now return 0 when there is no history instead of dereferencing null. That check comes after the rule50 early returns, so the fifty-move result is unchanged. The loop's sentinel compares against kNoMove rather than a literal 0; that constant probably already exists in types.h, which I still need to confirm. Other users of pos.thread probably need updating as well: make_move, unmake_move, the null move, and whatever wires a thread's position up. That is where the thread will set pos.game to its own history.

In the tests, every thread.undo_index, ply, last_move and undo[...] becomes thread.game.… in both the FEN and make/unmake suites. The scratch position in the garbage test now points at &thread.game. Together they should pin down four things. The start position resets the counters to 0, 1 and 0. Rejected FEN text leaves the history and undo[0] byte-identical. A make followed by an unmake restores undo_index, ply and last_move exactly. last_move matches the recorded undo entry, including the normalised castling and promotion forms.